The code that builds an off-screen colour texture with a framebuffer over it exists twice: once for the upload target and once for the window copy used when clearing. The two copies have already drifted apart. One binds the plain framebuffer target and the other only the draw target, they create the objects in a different order, and each cleans up a failure in its own way. I want a single shared way to build such a target. Both uses should behave the same, and a refusal from the driver should leave nothing half-made behind.

Today make_upload clears stale GL errors, generates an fbo and a texture, and binds the texture on unit 5. It then allocates it as GL_RGBA with GL_BGRA data when the target is in window order, or as GL_RGBA8 otherwise, sets nearest filtering with max level 0, and attaches it to the framebuffer through GL_FRAMEBUFFER. If anything errors or the framebuffer is incomplete, it calls drop_upload and returns false. window_copy does almost the same thing for cls_copy_tex and cls_copy_fbo, always in window order. It differs in that it generates the texture first, binds through GL_DRAW_FRAMEBUFFER, and on failure calls drop_cls_copy, sets upload_window_refused and returns 0. The duplication is the real problem: any fix to format or parameters has to be made twice, and the binding targets already disagree.

I plan to pull the sequence into one function, declared in the shared header, that takes the texture and fbo handles by reference along with the width, height and a window-order flag. It returns whether the target is usable. I considered keeping the failure cleanup with the callers, since each already has a drop routine. But those routines also reset unrelated state, such as the cached sizes, and a helper that undoes only what it created is easier to reason about. So on failure it deletes the fbo and texture itself, and the documented contract is "false, with nothing made." Both callers then reduce to one call. make_upload keeps its early drop_upload and returns false on refusal, and window_copy keeps setting upload_window_refused and returning 0.

I am choosing GL_DRAW_FRAMEBUFFER for the shared version, to match window_copy. That is a behaviour change for make_upload. Binding GL_FRAMEBUFFER used to set the read framebuffer too, and after this only the draw binding is set. I still need to look at whatever runs after make_upload to see whether it reads from the upload fbo without rebinding it for reading. If it does, that code needs its own read binding. The order of generating texture and fbo does not matter to GL.

The failure path has one edge I need to verify. The helper calls del_fbo and del_texture, but the handles live in GlState. If those deleters do not zero the referenced names, a later drop_upload or drop_cls_copy would delete stale or reused names. I need to confirm that they clear the handle, or make the helper do it. The helper still drains the GL error queue first, so an earlier unrelated error cannot be mistaken for a refusal. It also leaves unit 5 active with the new texture bound, which matches what both paths did before.

A test should pin down both formats: window order gives a BGRA-uploadable RGBA texture and the other gives RGBA8, each with nearest filtering and max level 0. It should check that the new fbo ends up as the draw framebuffer. When the driver refuses, both handles should come back empty, make_upload should return false without recording upload_w, upload_h or upload_window, and window_copy should set upload_window_refused and return 0.